Files whose names contain bytes that are not valid UTF-8 misbehave in the trash view. Those names go through a lossy conversion when they are turned into strings. The path we then build no longer points at the real file, so lstat fails on it or it names the wrong thing. Listing, measuring and acting on such trashed items should work the same as for ordinary names.

Today TrashManager converts between paths and bytes with QFile::encodeName and QFile::decodeName in three places. The first is the lstat used to deduplicate trash "files" folders in trashFolders(). The second is the folder open in scanTrashFolder(). The third is decoding each d_name into the entry name. With a UTF-8 locale, decodeName replaces invalid bytes, so encoding the result back gives different bytes. The path we build from filesFolder plus the decoded name then stops matching the file on disk. The other parts of the project are moving to a shared round-trip helper in core/platform/FileNames.h. It has encode, decode and, in other code, displayName and hasRawBytes. FileItem, SpaceLensEngine, FreedesktopTrash and RunningApplications switch to it too. That is the consistent fix here, not special-casing raw bytes locally.

So I include FileNames.h and swap all three call sites. The name goes into FileItem, which now re-encodes with FileNames::encode. The decode and encode must therefore match, or the stored pathBytes would differ. The statAt call already uses the raw d_name, so it needs no change. A test should create a trash entry whose name has an invalid byte such as 0xFF. It should check that scanTrashFolder lists it and that the item's pathBytes equal the on-disk bytes. A second check is that the trash folder itself can live under such a name.